A shift's close currently counts receipts and money changes by time windows within a day. So a shift that runs past midnight, or that gets reopened, can miss changes or count another shift's changes. Every saved, edited or deleted receipt should record the shift it happened in. A close should then count exactly that shift's money.

Today ChargeAudit::write records the action, the receipt before and after, the operator and the moment. The close then rebuilds a shift by selecting trail rows whose time falls between a from and a to on one day, optionally filtered by operator. Once shifts become rows with their own id that open at the first save, cross midnight, and can be reopened, a time window stops identifying a shift. Two desks of the same operator, or the desk's clock versus the server's, make it worse. So I give write a shift id and store it in each trail row. The close can then select rows where 班次 equals that shift.

The caller passes the id, presumably from ShiftBook::shiftForMoney, instead of write looking it up. That way the shift is opened and chosen inside the same transaction as the change. Every call site of write needs updating, and the CaoZuoJiLu table needs a 班次 column. Old rows will lack a shift, which the shifts built afterwards for older receipts have to handle. A test should save, edit and delete across midnight and after a reopening, and check that each trail row carries the right shift id and that the close's totals match.